When an install, download or dependency fails, the error box opens right away, inside the network reply or worker-result handler that changed the package's state. Its modal loop then runs nested in that handler. The box should open afterwards from the event loop instead, and only if the package widget is still visible and the package is still in that failed state.

Today the package widget and the detail title bar react to a state change by calling reportFailure with the package by reference. That opens a QMessageBox at once. The state change itself comes from a reply's or a task's result handler, so the box's own event loop runs nested inside that callback. I want the box posted instead, with a zero-delay QTimer::singleShot that has the parent as context, so it is dropped if the widget dies. The signature then takes a QSharedPointer to the package, because a reference could dangle by the time the timer fires. Callers pass m_package instead of dereferencing it. The early return for states other than the three errors stays up front. The actual box moves into a private showFailure.

Once the box is deferred, two things can change before it runs. The parent can be hidden, and the package can move on to another state, such as a retry. So the lambda checks isVisible and package->state() == state before showing anything. The header comment should state this contract. The errorBoxOnlyWhileVisible test has to change. After each setState, nothing should be seen yet, and then exactly one new box should appear once events are processed.